Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with long runs of spaces, and wrapped argument lists break in uneven places. Bring these files back in line with the formatter's output so that later diffs show only real edits.

In the serial number list test, the header assertion passes doc.pageContent(0).header on the same line as the EXPECT_EQ opening and puts the QStringList of date, title and page text on a continuation line. That continuation probably exceeds the configured width. The fix is only a reflow: open the macro, then put each argument on its own indented line. The expected strings, "3/5/2024", "Serial Number List" and "Page 1", stay exactly as they are. The other files get the same treatment: comments sit one space after the statement, chained calls break before the arrow, and arguments are re-wrapped.

I prefer running the formatter over hand-editing each spot, because hand edits drift again. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits.